The Handel-C error banner texts (channel arrays, bad protocols, floating point, NOW, AND/OR, hex overflow) are copied as separate literals into the actions, the scanner and several test files. Each banner's wording should live in one place, so an edit cannot leave a copy or a test out of step.

This parser test file declares kChannelArrayBanner and kProtocolBanner as hand-copied literals, and the test checks translated output against them. The same texts also appear as VRK_STATIC_TEXT constants in the primitive-process and declaration actions, as string_views in the scanner, and again in the e2e and scanner-token tests. Any wording change means hunting down every copy, and a test holding a stale copy would fail, or a test could be edited to match a typo instead of pinning the real text. I am making a shared header, driver/banners.h, hold each banner once as a string::rep. Actions append it directly. Tests build their std::string with a text_of helper.

In this file that means including the header and building both constants from banners::kChannelArray and banners::kProtocol. The tests stay as they are. The checks also stay byte-for-byte strict, including the leading and trailing "\n\n" and the "#####" framing. The change moves the texts to one place, so the tests no longer check them independently. They now check that each action emits the shared banner, which is what I want.